Saving a setting into a profile file fails whenever its folder is read-only, even if the file itself is writable, so users whose config sits in such a folder cannot change anything. The permission test is also skipped when run as root, and nothing checks what a write interrupted by a kill leaves behind. Writes should replace the file when the folder allows it, rewrite it in place when only the file is writable, and otherwise fail with the file untouched. A killed write must leave the file whole, with any leftover copies readable only by their owner and removable.

Today the tail of FalhaAoGravarDizOCaminhoEPreservaOArquivo puts config.ini in a 0500 folder and expects GravarValorPerfil to throw. The writer always builds a complete copy beside the file and moves it over the original, so a folder that refuses new entries makes the write fail even when the file could be rewritten directly. The same test also skips everything after `geteuid() == 0`, because root passes every permission check. On a machine or container that runs tests as root, none of the permission behaviour gets checked.

I want three outcomes fixed by folder and file mode. With a writable folder the file is replaced by a fresh copy. With a read-only folder and a writable file it is rewritten in place. With both read-only, or with a file that cannot be read, the write fails with "Unable to write to " plus the path, and the content stays as it was. The unreadable case matters because replacing the file would drop every value the writer could not see. A table of cases in one test states this more clearly than extending the old test, so I remove that tail from the old test.

The code itself suggests keeping the root skip, but that leaves the cases unchecked exactly where they run most. Instead I run the write in a forked child that drops to uid and gid 65534 when the test runs as root. It calls setgid before setuid, because after setuid the group can no longer be changed. The child sends any exception message back through a pipe and ends with _exit, so no test teardown runs twice. The folder and file are chowned to that same user, and the temporary root is opened to 0755 so the child can reach them.

To tell a replace from an in-place rewrite I compare inodes before and after. The file carries a line with a 500-character value after the changed key, so the check also covers keeping values the write does not touch. After every case, whether it passed or failed, the folder must hold exactly one entry: no stray copy. Modes are reset to 0755 and 0644 before reading back, so the parent can always inspect the result.

The second test targets interruption. A child rewrites a 200000-byte value in a loop, cycling through the letters. It is SIGKILLed after a random delay of up to 30000 microseconds, and this repeats 15 times with a fixed mt19937 seed so a failure can be reproduced. After each kill the file must have exactly the expected length and hold one repeated letter, never a mix of two writes. Every other entry in the folder must have no group or other permission bits, since an abandoned copy may hold the whole profile. At the end, RemoverTemporariosAbandonados must leave the file alone in its folder. The writer side probably needs to offer that cleanup and to create its copies owner-only; that still needs checking.

This kill test runs in a writable folder, so it covers the replace path only, not the in-place one. The new includes are needed for fork and wait, signals, sleeping, std::function and random numbers. The Modo helper and the fs alias are probably already in this file, and I should confirm that before relying on them.